The rule for what counts as a contacts' group is written out in three separate places: the note_contacts view, the single-group check, and the count of strangers' groups. The rule is that the user made the group, or someone the user accepted added the user to it. The three spellings already differ slightly, so they can drift apart. Separately, the leave-mark kind 'gl' is hardcoded as a literal in several SQL statements. The contacts' rule should have one shared definition, and the leave-mark kind should come from the program's constant, so a change to either reaches every query.

Today kIsContactsGroup and kCountStrangersGroups each write out the rule inline. Each uses an EXISTS over peers, keyed on own_groups.added_by with accepted=1, or-ed with added_by=''. The note_contacts view in the schema file says the same thing differently, as added_by IN (SELECT id FROM peers WHERE accepted=1). The results agree now, but nothing ties the three together. A change to who counts as a contact, for example excluding blocked peers, would have to be found and made three times. kCountStrangersGroups also names the leave-mark kind as the literal 'gl', and so do kFillNewestApplied and kFillNewestAhead, while the program already has kLeaveMarkKind.

I'll define the rule once as a string-literal macro in the shared store header, KOR_CONTACTS_GROUP(row). It takes the own_groups name or alias so it can sit inside a correlated subquery. A constexpr string can't be spliced into other constexpr char arrays at compile time, but adjacent literals concatenate. That makes a macro the practical way to keep these statements cached, static text. The macro qualifies peers.accepted explicitly, though inside its subquery on peers an unqualified accepted would already resolve to peers first. I'll wrap the expression in parentheses so the OR can't leak into the surrounding AND chain. In note_contacts I'll splice it between raw-string segments.

For the kind, I'll bind kLeaveMarkKind as ?3 instead of formatting it into the SQL. count_strangers_groups gains a third bind_text, and the statement keeps ?1 for the admin and ?2 for the user's own id. The schema comment then fixes the convention: statements that read leave marks take their kind as ?3, and kSeenOutMark as ?4. The fill statements use ?3 the same way, so whatever runs them must bind it. That caller still needs a look, because an unbound parameter is NULL and 'kind IN (..., NULL, ...)' would silently skip every leave note.

Tests should stop naming 'gl' where they mean the mark kind and format kLeaveMarkKind in instead, as the test that deletes newest_applied rows will. Behaviour should not change. The existing strangers' groups tests pin the count. A test where a member is dropped and listed again, after the notes of its payloads are trimmed, checks that the old leave's mark still holds a late copy of that leave back.